When a run's operation writes a pair of chromatograms, the run keeps only one summary of the outcome: the first file, or the one where writing stopped. A file the run never read is counted as written. The later error protocol can then land in a file that the operation has already written, or in one that no longer holds what the run read. What is wanted: the run should remember, file by file, which files were written or found changed, and which are half of a pair. The error protocol should only go into files that still hold what the run read.

Today NoteOperationChromWrite puts Written, Unchanged and NotRead together into Kind::Written. Held maps to one kind, and Overtaken becomes Changed. Everything else reaches default and leaves kind as it was set earlier in the function, probably None. A failure already noted is not overwritten. A Written outcome after a Written outcome is a no-op. Otherwise the path is stored in RunChromOutcome.file whatever the kind. So a file the run had no reading of looks like a successful write, and a plain success still carries a file name as if it were the culprit.

I take NotRead out of the Written group and let it fall to default. The comment there now names NotRead, Unreadable and Failed. The file name is kept only when the kind is not Written. That is enough for the single summary. The error protocol, though, needs to know about each file, so RunChromOutcome gets a kept map and a halfPairs set, both keyed by ChromRunKey. NoteOperationChromFiles walks paths against written.each and marks a file Keep::Written when it was written. Unchanged, NotRead, Unreadable and Held are passed over, because those files are still as the run read them. Any other outcome, such as Overtaken or a failure, marks the file Keep::NotAsRead. The function then notes the summary once: for the stoppedAt path when that index is valid, otherwise for the first path. ErrorProtocolAllowedInto combines ErrorProtocolAllowed with the file being absent from kept. NoteOperationChromHalfPair records files that should lose bCalculated.

Putting this in one helper keeps the protocol writer and the error-report writer from each guessing which path to report. Both now pass their paths and their ChromFilesWrite. In the protocol writer, a file not read in the run stops the operation before anything is written. The error-report writer uses the kept and halfPairs data to withhold files or clear bCalculated. I still need to check where NoteOperationChromHalfPair is called and whether the map is cleared between runs.

Tests should pin down the following. NotRead no longer counts as Written. A Written summary leaves file empty. In a pair write where the second file is Overtaken, the first is kept as Written, the second as NotAsRead, and ErrorProtocolAllowedInto is false for both. An Unchanged or Held file still allows the error protocol. When paths is longer than written.each, only the overlapping entries are marked.